The occlusion pass runs its full sampling shader on every pixel of the screen, even the distant ones where its fade with camera distance has already made the result plain white. That is wasted GPU work on large open views. Distant pixels should be skipped and left white, with a frame that looks exactly as it does today. When the projection is one the renderer can't reason about (orthographic, reversed depth, degenerate or non-finite), it should fall back safely: shade everything except the cleared sky.

Today the occlusion uniform carries the screen size in `screen` with its last two floats set to 0. The occlusion shader fades its result out with distance from the camera and is white from 85 world units on, but it still takes all its samples for those pixels first. I want a per-frame depth in the scene's screen-z space beyond which the pass does nothing. The plan is to attach the scene depth read-only to the pass so the hardware can drop those pixels before shading. The threshold goes in the spare `screen.z` slot, so the uniform's size and offsets stay the same. The fade's end becomes a named constant, with a comment saying it must match the shader's, so the two are not silently kept apart.

A depth threshold is not a distance threshold. Depth follows clip w, which measures distance along the view axis, not radially. So I can't just take the depth of the point 90 units straight ahead and stop there. Instead I check that clip z is an affine function of w with a positive slope, which holds for an ordinary perspective projection. Since w grows by at most the length of its gradient per world unit, the depth where w equals the camera's w plus 90 times that length is reached only by points at least 90 units away, in any direction. That keeps the toward-the-corners case correct, and the 5-unit gap past 85 covers rounding. I do the arithmetic in doubles.

When the cut can't be derived, I return 1, the sky's cleared depth. That covers a zero or non-finite w row (identity, orthographic, NaN), z not an affine function of w, depth falling with distance, and a camera placed so the cut falls outside the range. The tests should pin down several things. The uniform tail carries the cut. For a real perspective view, the cut lies strictly inside 0 to 1 and matches the depth of the point 90 units straight ahead. Points at the fade's end toward the corners are nearer than the cut. Each unusable case yields exactly 1.